With windows, a run can have millions of matrix values in every cycle record, and writing the "var.genom" line has become a bottleneck. Today that line is formatted one number at a time on a single thread, with a growing string for every group, while the rest of the cycle already runs in parallel. Formatting a large record should use the run's threads. The output must stay byte-for-byte the same: the same values, in group order (group 0 first, ALL last), and the same "nan" for not-a-number. Small records must not pay for parallel work they don't need.

At present write_cycle_record prints "%d var.genom". Then, for each group in turn, it clears a std::string, appends every matrix value in label order through append_number, and fwrites the string. append_number itself formats into a stack buffer of GENERAL_TEXT_MAX + 1 characters and copies that into the string. All of this runs serially. A window run has millions of values per cycle, so this loop does millions of write_general calls plus the string handling on one core while the other cores sit idle.

Every value is independent and the output order is fixed, so the work divides cleanly. I will split the groups into contiguous shares. Each thread formats its share into a private buffer, and then the caller writes the buffers to the file in share order. The file sees exactly the bytes a serial run would produce. This is better than locking around fwrite or having threads write straight to the FILE: those would either serialise everything or scramble the order. Because each share is contiguous, concatenating the shares in order gives group order with no merge step.

To size the buffers with no reallocation, I'll replace append_number with put_number. It writes the separator and the number straight to a char pointer and returns the end. It writes "nan" by hand for any not-a-number, as before, and otherwise calls write_general. Each value needs at most GENERAL_TEXT_MAX + 1 characters, the separator plus the text. So a share's buffer is order.size() × (GENERAL_TEXT_MAX + 1) × its group count, plus one, and make_unique_for_overwrite avoids zeroing that memory. A small put_matrices helper loops over groups g0 to g1 and over the entries in order. write_number is rebuilt on put_number with a stack buffer, so both paths format numbers the same way.

The team size is groups / 4096, clamped between 1 and max(threads, 1). With fewer than 8192 groups it comes out as 1. In that case I call format_share(0) directly and skip run_parallel, so records with few groups keep a single-thread path with no parallel dispatch. The share bounds are computed in int64_t, as groups × k / team, so the product can't overflow int32 and the shares cover every group exactly once. threads gets a default of 1 in the header, so existing callers and tests keep working. The caller in the sampling loop probably needs to pass the run's thread count, and I still need to check where that call is. The gval lines for the single layout stay as they are.

run_parallel comes from genomic/kernel.h, which I have to include, along with <algorithm>, <cstring> and <memory>. The lambda writes only texts[k] and lengths[k], which are pre-sized vectors indexed by share. That is free of races as long as run_parallel calls each index once and joins before it returns. I should confirm that is what it does.

The test should build a windows-shaped model with enough groups to force more than one thread. 20001 groups with threads = 3 gives a team of 3. It should fill the matrices with distinct values, such as 1/(1+i), and check that the output with 3 threads is byte-identical to the output with 1 thread. It should also check the start of the record, "5 var.genom 1 0.5 0.3", and the end, " 4.99975e-05\n", so that an off-by-one at a share boundary or at the last group fails the test. The existing one-group test still covers the nan and gval lines.